While one of our windows holds the mouse capture, the pointer stays captured even with no button held: other desktop applications stop getting mouse input until capture ends, and whether this happens at all depends on focus. Capture should follow the pointer outside our windows only during a drag.

Today SetCapture and EndCapture do more than update the guarded `state.capture`. On the video thread they also call SDL_CaptureMouse, with SDL_TRUE and SDL_FALSE respectively. That is a desktop-wide grab: while it holds, the pointer's input keeps flowing to us even when no button is down, so the rest of the desktop cannot use the mouse. It is also uneven. The existing comment notes that SDL refuses the request without focus, so the behaviour depends on focus state. The useful part, following a drag past the window edge, SDL already provides on its own while a button is held. That probably rests on its default auto-capture hint, which I still want to check.

So I drop both SDL_CaptureMouse calls. Capture becomes purely our own routing state, and I leave the stale-window checks and the WM_CAPTURECHANGED posting alone. Mirroring button state by hand would just duplicate what SDL does. The header has to say that outside our windows the pointer is followed only while a button is held. It should also stop listing capture among the things headless drivers lack, since capture no longer reaches SDL. A test should confirm that GetCapture and the posted WM_CAPTURECHANGED still behave as before, including from a thread other than the video thread.